The low-level window pieces (the native Cocoa-style window, its window manager, the resizable-layout helper and the radio-button groups) all include the full window class header and reach into LWindow's private members through friend declarations. Because of that, a change to LWindow ripples through the whole windowing layer, and the native window cannot be built or tested without the complete window class. These pieces should depend only on the small set of window behaviour they actually use. Command codes, style bits and view-to-window lookups should keep their names and values, and window behaviour should stay as it is.

Today LWindow derives from LWindowHandle and is the only type the lower layers know. LMacWindowManager holds an anchor to an LWindow. LResizable calls IsReady, IsOpen, CocoaWindow, IsTopLevel, GetSize and the private SetLayoutAllowed on it. The manager is a friend so it can call the private SetCharacterMetrics. LCocoaWindowImpl holds an LMacWindowManager pointer and calls its handlers directly. So cocoa_window, the manager and the resizable code all pull in the window header, and the window header in turn includes the window-side headers. Everything depends on everything, and the friend declarations show that the real contract was never written down.

My plan is to put that contract in a separate header, window_events.h, as an abstract LWindowEvents, and make LWindow derive from it. The methods the lower layers call become overrides. CanClose, Cancel, OnRestore, OnMinimize, OnActivate and OnDeactivate stay overridable by dialogs. The infrastructure accessors are marked final: ParentWindow, IsReady, IsTopLevel, the bubble-tip pair, PostCommand, the geometry getters, PixelRectToFrame, ToolbarHeight, RootView, CocoaWindow and Anchor. No subclass can then change the accessors the manager relies on. SetCharacterMetrics and SetLayoutAllowed stay private in LWindow but become final overrides, so they can be reached only through the interface. That lets me drop both friend declarations. UpdateControls and OnCommand were already overrides, which suggests LWindowEvents probably sits on top of LWindowHandle, but I need to confirm that against the handle's declarations.

The four-character command codes, kNoCommand, kCommandToggleToolbar and the window style bits move into window_events.h. The native window and the manager need them, and window.h includes the new header, so every existing user still sees the same names and values. The view helpers move as well. LGetWindowFromView goes to associated_data.h, and LIsViewShowing and LIsViewWindowVisible go to cocoa_window.h. In window.h I leave a comment pointing to their new homes. Callers that relied on window.h for them will probably still compile through the includes, but each one needs a check.

The anchor has to serve both sides. Some callers still want the concrete LWindow, for example llibWindow() on the manager. Others should only ever see events. So LWindowAnchor takes both pointers, built as m_anchor{this, this}, and offers Window() and Events(). I considered a dynamic_cast from the events side instead. I rejected it because it pushes the LWindow dependency back into every caller. On the native side, LCocoaWindowImpl talks to an LCocoaWindowDelegate base. LMacWindowManager implements that base, and SetManager takes both the manager and the delegate. LResizable gains a constructor from an LWindowEvents owner. It keeps its existing window member, now taken from the owner's anchor, and does its work through m_owner.

Edge cases need care. Manager() has to return null once there is no delegate, so a manager pointer must never outlive its delegate. LResizable with a null owner has to leave window null and return from UpdateWindowLayout straight away. The radio group's click handler must pass a null target when the anchor has gone. Because the anchor is guarded, calls after the window is destroyed still have to fail cleanly and not reach a dangling object. Every other subclass of LWindow that overrode any of the now-final methods will fail to compile, and I need to look through the project for those.

Tests should pin down several things. Command and style constants keep their values. UpdateWindowLayout turns layout off around OnResize and back on afterwards. A close event's acceptance comes from CanClose through the delegate, and is accepted when there is no delegate. Minimise, restore and activation reach the matching LWindow overrides. A radio-button click delivers its command to the window that owns the group. LGetWindowFromView still finds a root view's window after the move.